Under a heap that refuses allocations, the optimizer and the rectangular decomposer do not keep the promise the allocation-failure suite makes for the rest of the library: return the real result or throw std::bad_alloc. The circuit optimizer ignores NLopt reporting that it ran out of memory, so a fit can come back as a quiet non-convergence or a different answer. The decomposer turns a failed allocation into "RectangularDecomposer: decomposition failed", which callers cannot tell apart from a genuine failure. Both should let memory exhaustion surface as std::bad_alloc, and the suite should cover them.

The allocation-failure suite already replaces malloc, calloc and realloc and checks that serialization either round-trips or throws std::bad_alloc. NLopt allocates through those same functions, so the optimizer and the decomposer are exposed to the same refusals. In CircuitOptimizerEngine::runTrial the only allocation checked today is nlopt_create, via `if (!opt) throw std::bad_alloc()`. Every setter's nlopt_result is discarded, and so is NLOPT_OUT_OF_MEMORY from the run. That result falls into the `result < NLOPT_SUCCESS` branch and comes back as an unconverged outcome. A refused allocation therefore looks like a trial that simply failed, and the caller gets a worse fit or none.

My fix is a small helper in the engine's anonymous namespace that throws std::bad_alloc on NLOPT_OUT_OF_MEMORY and leaves other codes alone. I wrap every setter but nlopt_set_param with it, nlopt_set_vector_storage included, and I apply it to the run's result after the abandon check and before the forced-stop check. I am not turning every non-success into an exception. The setters get values they accept, and a trial is still judged by its result.

nlopt_set_param needs special handling. A parameter takes heap entries, and NLopt counts the new one before it has them. If they cannot be had, both the run and nlopt_destroy would read the list through a null pointer. So in that case I release the unique_ptr instead of letting OptDeleter destroy it, and I accept the leak as the price of not crashing.

There is a limit I cannot remove. If only L-BFGS's block is refused, NLopt falls back silently to its memoryless mode and produces a different fit that looks valid. The LbfgsReservation makes this unlikely but cannot exclude it. So the optimizer test must not refuse that block by itself. For six parameters the memoryless fallback's block takes 384 bytes, so refusing the large blocks refuses it too. The optimizer test therefore uses expectResultOrBadAlloc only with Refusal::all and Refusal::large.

The test builds phase shifters on modes 0 to 5 of a seven-mode circuit, each with its own parameter, and fits them from a first guess of 1.0 against a diagonal target with phases 0.3·(k+1). It runs the fit on the calling thread. It first checks that the unrefused fit's unitary is within 1e-2 of the target, which is what the 1e-6 infidelity threshold leaves. It then demands the identical serialized result, or bad_alloc, under refusal.

RectangularDecomposer::decompose catches std::exception, logs it, and rethrows a runtime_error. NLopt's C++ wrapper reports allocation failures as std::bad_alloc, so those get relabelled too. I will add a std::bad_alloc catch ahead of the general one that simply rethrows, include <new>, and update the header comment so the contract says bad_alloc passes through unchanged. PRAXIS draws from NLopt's own random generator, so two decompositions can differ and exact-equality comparison is wrong here. The decomposer test uses sweep with a checker instead. It decomposes a 3×3 unitary, a 0.4 rotation with a phase of 0.5 on the last column, and requires each result's unitary from getInterferometer(true) to be within 1e-6 of the target. Any failure must have error text exactly "std::bad_alloc", and the general relabelling would fail that check.